The game always starts full screen, and nothing about it carries over between runs. Players want to start it in a window, switch between window and full screen with F11 or Alt+Enter, and have the game reopen in the mode they last used. A bad command-line option should print the usage on standard error and exit with 2. `--help` and `--version` should work without a display. The test program starts the real game binary, so tests must never read or overwrite the player's own remembered state.

The test program starts the real game binary through `spawn`. That function puts `ASAN_OPTIONS=detect_leaks=0` into the child's environment, applies the test's own additions or removals, and can send stderr to a file. Until now the game wrote nothing to disk between runs, so a test could not disturb anything outside its own temporary folders. Once the game keeps a remembered-state file under `$XDG_STATE_HOME/burrowbop/state` (defaulting to `~/.local/state`), every spawned game, including those in the existing tests, would write to the developer's real state.

So I give the whole test program one private state folder. It is a static object whose path is in the temp directory and carries the process id, and whose destructor removes the folder at exit. `spawn` exports `XDG_STATE_HOME` pointing there for every child. Setting it in `spawn`, rather than asking each test to pass it, covers the older tests without touching them. Placing it before the per-test env loop still lets a test override or unset it. A static destructor is enough here; errors from the removal are ignored, since a leftover temp folder is harmless.

The first new test checks the command line, and only exit codes and the usage text. It runs `--help`, `--version`, `--level 51`, a bare `--level`, a misspelt `--fulscreen` and an unknown `-x` with the dummy video driver, since none of these should need a display. `--help` and `--version` must exit 0 without the usage appearing on stderr. The error cases must exit 2 with "Usage: burrowbop" on stderr. I assume 51 is beyond the levels the game accepts; that bound needs a check against the option parser. A hung child is stopped after 10 seconds, so one failure cannot block the suite.

The second test needs Xvfb and xdotool and skips without them. It uses display 60 plus the pid modulo 9 to lower the chance of collisions between parallel runs, and deletes any state file first. With `--window` the window should be 800x600, which is the largest whole multiple of the frame that fits the 1024x768 test display. The window icon must be present too: `_NET_WM_ICON` should begin with a width of 64. The icon is set just after the window appears, and resizes are asynchronous, so both checks poll for a while instead of reading once. After a short settle, F11 must bring the window to the full 1024x768, and Alt+Return must bring it back to 800x600.

The state file is written right after each switch, so the test polls it for "mode fullscreen\n" and then "mode window\n". Closing the window must still exit with 0. A second start with no option must reopen at 800x600. That proves the last mode is read back, not just written.

Elsewhere the SDL window code needs the switch itself, called on F11 or Alt+Enter and ignoring key repeat. Going full screen it first sizes the window to the desktop, because without a window manager the fullscreen request alone changes nothing. It also needs the icon loader and the remembered-state functions, which should rewrite the file only when a value changes. The headless backend keeps its state file off unless a test turns it on, so unit tests stay untouched.